The pairing window's rail and the settings window's side list are drawn by two private widget classes with identical painting: sidebar fill plus a one-pixel separator on the right edge. Both windows should share one sidebar column widget so their look stays consistent and is maintained in one place.

Right now the pairing window defines a local `Rail` and the settings window defines a local `SideList` in an anonymous namespace. Each overrides `paintEvent` to fill its rect with `Colour::sidebar` and then fill a one-pixel-wide strip at `width() - 1` with `Colour::separator`. Any theme tweak has to be made twice, and the two can drift apart. Both windows already include the window frame header, so that header and its source file are the natural shared home. I'll declare a `SidebarColumn` widget there and define its `paintEvent` in the frame source, which needs `QPainter` and the theme header. I'm choosing a plain `QWidget` subclass over a stylesheet because it keeps the exact pixel-edge separator that the existing classes draw.

Then both local classes go away, and `rail_` and `side_` are constructed as `SidebarColumn`. The pairing window keeps its fixed `Metrics::railWidth`. Any leftover `QPainter` include in those files may become unused and is worth a look. A test should check that the rightmost column is separator-coloured and the interior is sidebar-coloured, at a few widths.